Certificates always print their labels and sentences in English, even when the operator runs the program in another language. Operators should be able to choose, on the Print page, between English and the interface language for the certificate. The choice should be kept in the saved settings, and English should stay the default.

Today the Print page header has only a layout combo, the zoom ratio and the setup and print buttons. configureRenderer copies layout, font, footer, date style and program folder field by field out of AppSettings. Nothing carries a language, so the renderer only knows English. I'm adding a language combo with a label beside the layout combo, holding English and the interface language. It stores a bool, PrintCertInterface, in m_state.settings. configureRenderer should then take the whole options struct from a single helper, CertOptionsOf(m_state), rather than grow another hand-copied field. That keeps the option building in one place.

The combo's item texts come from the language table, so a language change rewrites them. chooseLanguage therefore reads the position (index 1 means interface), not the text. syncLayout sets the index under a QSignalBlocker and refreshes the tooltip. Choosing the language the settings already hold does nothing. Otherwise it updates the setting, fires a new languageChosen callback so the owner can save, and redraws. In the header I declare chooseLanguage, the callback and the two widget members.

Tests should check:
- a pick survives a sync;
- re-picking the current language neither saves nor redraws;
- an unset or unknown stored value reads as English.